When the lighting console selects channels, nothing on the grid canvas shows which cells those are. The canvas should ring the cells the console currently has selected, in both view and edit modes. That way the operator can see the console's selection on the layout while working.

The renderer's CanvasOverlay carries only what the edit tools draw: the group drag, the add line, the marquee and the Quick # label. The view's overlay() returns early outside edit mode, so nothing reaches the renderer in view mode. I want a set of cell ids in the overlay, filled before that early return, so the rings show in both modes. In paintCells I collect the rects of the ringed cells as I go. After every cell image is drawn, I paint the rings, so a neighbour's glow cannot cover a ring. The badges come after the rings. I keep a separate ring painter as a member, next to the other caches. It keeps one cached image, remade when the cell size, pixel ratio or colour changes, instead of stroking a path for every cell.

The view needs a setter that repaints only the cells whose ring comes or goes, using the symmetric difference. Setting an equal set does nothing. A test should check that renumbering a cell into or out of the console's channels adds or drops its ring.